Spreadsheets often save word lists as "Unicode text", which is UTF-16 with a byte order mark. Today our text-file reader treats such a file as if it were a plain single-byte file, so the words come out as garbage mixed with zero bytes and cannot be matched. Files like this should read correctly in both byte orders. Characters that Latin-1 cannot hold should become the usual replacement character and be counted as unmapped, the same way UTF-8 input is handled, so users see a sensible count instead of corrupted entries.

ReadTextFile reads the bytes and asks IsValidUtf8. If they pass, it converts through Utf8ToLatin1 and keeps its replacement count. If not, it probably falls back to taking the bytes as Latin-1. A UTF-16 file starting with FF FE or FE FF can never be valid UTF-8, so it always reaches that fallback, and every ASCII character arrives paired with a zero byte. The fix is to look for the mark before the UTF-8 test. I will only trust an explicit mark and not try to guess UTF-16 without one, because guessing could misread real Latin-1 files.

I will add a small local decoder. It chooses the byte order from the first byte and starts after the two mark bytes, so the mark itself never reaches the text. Each 16-bit unit up to 0xFF maps directly to a Latin-1 character. Any other unit outside 0xDC00 to 0xDFFF becomes `replacement` and adds one to Unmapped. A high surrogate falls into that rule, and its following low surrogate (0xDC00 to 0xDFFF) is skipped, so a character outside the basic plane counts once and not twice. A final odd byte has no partner and is dropped. The function returns a TextFile directly, which fits the existing result type.

Tests should cover a little-endian file and a big-endian file with plain ASCII and accented letters. They should check that a non-Latin-1 character gives one replacement and a count of one, and that a surrogate pair also gives exactly one. They should also check that a trailing odd byte is ignored and that the mark does not appear in the text.